When a trial step in the length-stage Newton solver leaves any tetrahedron invalid, the angle-defect evaluation still works out arc tangents for every tetrahedron before it, and those are wasted. Trial steps should be rejected before any angles are computed, and valid ones must give bit-identical results.

Right now TetrahedronAngles does everything in one pass: the sign test, the determinant, the face quantities and the cofactors, and then six atan2 calls. AngleDefectsOn runs it tetrahedron by tetrahedron and returns 0 at the first failure. A trial step that folds a tetrahedron late in the table has therefore already paid for the arc tangents of all the earlier ones. I'll split the function in the header into two halves. The first does the tests and fills the Gram data. The second takes that Gram data and gives the angles using exactly the same operations. TetrahedronAngles stays as the composition of the two, so existing callers and the gram-out form keep working.

With the split, the solver can test every tetrahedron first and compute angles only when all of them pass. Whether the whole set passes doesn't depend on order, so it can check the one that failed last time first. The test has to compare defects, the measure and the Gram data bit for bit against summing TetrahedronAngles in position order, including cases with invalid parameters.